The test that inspects our built Windows executables only works for 64-bit builds. It reads the PE headers as the 64-bit form and insists on an AMD64 machine type and the 64-bit optional-header magic, so a 32-bit build of the project fails this check even though its programs are fine. We want the check to accept whichever architecture the test itself is compiled for, and still verify the subsystem and the system-only imports. A 32-bit program should also be required to be large-address-aware, so that on 64-bit Windows it can use the full 4 GiB of address space.

Right now CheckImage reads the NT headers into an IMAGE_NT_HEADERS64 and expects IMAGE_FILE_MACHINE_AMD64 and IMAGE_NT_OPTIONAL_HDR64_MAGIC. It then finds the section table with offsetof on the 64-bit struct. A 32-bit build of the test is checking 32-bit images, so the magic assertion fails and nothing after it runs. The optional header is also laid out differently in 32-bit images, so the data directories would be read at the wrong place anyway.

The cleanest fix is to use the plain IMAGE_NT_HEADERS typedef. The Windows headers already resolve it to the 32- or 64-bit form depending on _WIN64, and IMAGE_NT_OPTIONAL_HDR_MAGIC follows the same choice. I tie the expected architecture to the test's own build because the programs under test are presumably built with the same toolchain and bitness. I could instead branch at runtime on the magic and parse both forms, but that adds duplicate code for a case that is unlikely to arise. The machine check does need an explicit #ifdef _WIN64 branch: AMD64 in one arm, I386 in the other. In the 32-bit arm I also assert IMAGE_FILE_LARGE_ADDRESS_AWARE in FileHeader.Characteristics, since losing that flag would quietly halve usable memory on 64-bit hosts.

The section-table offset must use offsetof(IMAGE_NT_HEADERS, OptionalHeader) too. OptionalHeader follows Signature and FileHeader in both forms, so the offset is the same, but using the same type keeps it consistent. Adding SizeOfOptionalHeader stays as it is. The import walk reads DataDirectory through the same struct, so it needs no other change. The 32-bit build probably needs the /LARGEADDRESSAWARE linker setting enabled somewhere in the build files, and that still needs a look. The test should then pin down the machine type, the optional-header magic, the subsystem, the large-address flag on 32-bit, and the system-only imports.